The update flow still makes every caller, both the main window and the tests, pass in the GUI-thread handle alongside the settings, message boxes, HTTP client factory, desktop and quit hook. The download appears to run on a separate worker that marshals progress and failure boxes back through it. I want the download driven from the update dialog itself, so callers no longer supply that handle. The failure box must still be answerable over the modal dialog. The dialog must still stay modal and in place while the first chunk arrives.

Today `runUpdate` takes an `UpdateServices` that carries a GUI handle (`gui_` in the tests, `services_.main` in `MainWindow::runUpdate`). The download probably runs on a worker that posts back to the main thread through that handle. The real-boxes test comment reflects this: the worker's failure box appears while the modal dialog runs, and if the click cannot reach it, the worker and the dialog wait forever.

I want to drop the handle from `UpdateServices` and let the dialog drive the download without a separate worker. Keeping the handle for a single hop would leave every caller with a dependency that has no purpose once no other thread exists. So both construction sites lose that argument: the fixture's call and `MainWindow::runUpdate`. Other constructions of `UpdateServices` still need a look.

The edge case is timing. The fixture's first-chunk probe stops as soon as `atFirstChunk_` is set, but the download no longer waits for the bar, so the chunk can arrive before the bar updates. The poll has to wait until the active modal `UpdateDialog` is found and its "progressBar" reads 100, still capped at 500 ticks. It then records `held`, the dialog's position and its modality from that same dialog. `RealBoxesTest` should still show that the failure box is answered over the dialog, that the dialog closes once the box is answered, and that the refusal follows with the dialog gone, both from the link and at start-up. Its comment should describe the dialog closing, not a worker waiting.